The deck parser accepts an XML declaration (`<?xml …?>`) anywhere outside the root element, for example after `<Deck/>`, without complaint. A declaration is only legal at the very start of the document, so such input should be refused. The error should read "XML or text declaration not at start of entity" and give the line where the misplaced declaration begins, in the same way the parser already reports "junk after document element".

`kParseOptions` does not include `pugi::parse_declaration`, so pugixml probably skips `<?xml …?>` at document level without building a node for it. Because no node exists, the loop over `document.children()` never sees the declaration. A document like `<Deck/>` followed by a declaration therefore parses as valid. To check where the declaration sits, I need pugixml to produce the node, so I add `parse_declaration` to the options. In the top-level loop I then treat `node_declaration` as its own case. Its name is "xml", which comes two bytes after `<`, right after `<?`. So I accept the declaration only when `state.offsetOf(top.name())` is exactly 2, meaning it starts at offset 0 with nothing before it, not even blanks. Otherwise I stop at that offset minus 2, which points at the `<` and gives the right line. A declaration placed after the root is the case I want to catch.

A declaration inside an element is a separate case. The test I plan expects "not well-formed" on line 2, which probably depends on pugixml rejecting it and on how `parseError` maps that status; that still needs a look. The tests should pin down three things: the after-root case with its message and line, the inside-element case, and that a leading declaration followed by only a comment still reports "no element found".